The test sources for the wbforms command and the form reader don't match the layout the rest of the project uses. Some lines run past the column limit. Some brace-initialized test cases pack several fields onto overlong lines. The include order also differs from what the formatter produces. So running the formatter over these files rewrites them, and that noise ends up in unrelated work. I want these test files brought into the project's standard formatting, with no change to what the tests check, so that formatting them again changes nothing.

The command test currently has its system headers in one block and the gtest include in a separate block after a blank line. It also has several statements that run past the line limit: the WriteTemp call for the page-less form and the EXPECT_EQ in HelpGoesToStandardOutput that streams run.Out on failure. In the table of cases in ExitStatusAndMessages, some entries fit on one line and others wrap halfway through, which is inconsistent. The form reader test has the same kinds of problems. The Handlers initializer has lambdas on very long lines, the string building in LongLinesAndDeepNesting is split at an odd point, and one EXPECT_EQ on ReadError is too long.

I don't want to hand-tune each line. I'll run the project's formatter, probably clang-format, and accept its output, so these files end up matching everything else. That also means accepting changes I might not pick by hand. One is that the gtest include merges into the same block as sys/wait.h and unistd.h, sorted alphabetically. Another is that a case entry which no longer fits is split with one field per line: name, argument list, expected status, expected message. Where a line now fits, the reverse happens. The "missing end of a nested object" case in the reader test is rejoined onto one line.

The include reordering is the only change that could in principle matter. Putting gtest/gtest.h before the POSIX headers shouldn't affect anything, because neither side depends on macros from the other. I'll still make sure the file compiles cleanly afterwards.

Everything else has to stay the same byte for byte where it matters. Every string literal, especially the expected messages like "wbforms: no form file given\nusage: wbforms render" and the file:line:column error texts, must be untouched. The formatter only moves whitespace between tokens and doesn't split literals, so the expected output, exit statuses and argument vectors stay identical. The aggregate initialization of the cases array is unaffected by where the line breaks fall.

No new tests are needed, since behaviour doesn't change. What I need to confirm is that the full suite still passes unchanged, including ExitStatusAndMessages, HelpGoesToStandardOutput and the FormReader cases. I also need to confirm that running the formatter a second time over the touched files leaves them untouched, which is the actual goal here.